The error message box test is flaky. It checks the cross's centre and the text ink as soon as enough red pixels appear. The sign, the cross and the text are drawn one after another, so the checks can run too early and fail. The test should wait until the whole box is drawn.

Right now the operator thread waits only until countPixels(box, isRed) goes above 300. It then takes the centre pixel at 14 + 16, 14 + 16, where the cross's bars meet, and counts the ink pixels once. The red disc can be on screen before the white cross and the text are painted. In that window the centre is still red and the ink count is low, so the later assertions fail now and then. Adding a fixed sleep would only guess at the timing. It is better to keep all three samples inside the waitUntil predicate and wait for them together: red above 300, a white centre, and ink above 50.

Because the predicate assigns red, centre and ink on every pass, the values left after the wait are the ones from the pass that succeeded. The assertions that follow still run against the finished box. If drawing never completes, waitUntil's own timeout should report the failure. I should check what that timeout does. The Return tap and the transient check come after this point and don't change.